Scene balancing keeps every union and overlay as a CSG node, even when nothing in it transmits light and no bookkeeping is needed. This costs traversal work on every ray. Opaque unions and overlays, together with the operands nested under them, should collapse into one plain group of their leaves. The scene tests should state that outcome, and tracing in the tests should still behave as a primary ray.

The test AFirstOperandGroupBecomesAUnionAnOverlayOnlyLater builds op(first(leaf), second(leaf)) and checks two expected kinds per case. For an opaque SOLID_OVERLAY over a group and an overlay, it expects SOLID_UNION and SOLID_OVERLAY today. For a SOLID_UNION over an overlay and a group, it expects two unions. With simplify_unions turning unions and overlays that need no bookkeeping into groups, and flatten merging nested groups of the same kind, those two trees become one group whose children are the two leaves. So both expected kinds become SOLID_BALL. The subtract and intersect cases keep their current expectations, since those operators still need the CSG walk. I add a short comment so the reason for the ball expectations is plain.

The dangle test for coincident faces sets eye_dir and then calls prepare_ray_slabs and csg_intersect. The slab tests and traversals now read ray_origin and ray_direction whenever primary_ray is clear. The test probably assumed a primary ray without saying so. I set primary_ray to true before preparing the slabs so the eye-ray path stays in use. Other tests that trace probably need the same look.